When a page's menu is laid out, the applet parameters are read with the lenient rules meant for old pages, and those rules can read a value differently from the browser. The browser's reading is what the script runtime actually receives. Names containing quotes or starting with '=', NULs and CR line ends in values can all differ. The layout should see each parameter exactly as the browser hands it over, while other readers keep the lenient behaviour for old pages.

Right now TagScanner has one way of reading a tag. ReadTag takes an attribute name as a run of IsNameChar characters and steps over anything else as a stray character. Tag::Find decodes character references in the raw value and passes everything else through untouched. That suits old pages whose writer left unescaped quotes inside values. A browser tokenizes differently, though. It puts every character up to a blank, '/', '>' or '=' into the name, quotes included, and a leading '=' too. It turns NUL into the replacement character and each CR or CRLF into LF. LayOutPage feeds the script side, so its reading has to match the browser's. I won't change the old behaviour, because other readers still depend on it.

So I'll add a rules setting to the scanner and give it a default, so existing callers read names and line ends exactly as before. The scanner stamps its rules onto each Tag so that Find knows how to normalize. ParameterReadOptions carries the setting through to the Reader, and LayOutPage asks for browser rules. I'll pull name reading out into its own function that branches on the rules. Converting NUL looks right under both rules, since a browser does that regardless. To keep Find cheap, it should only copy the value when there is a NUL, or a CR under browser rules. Tests should check names like a"b and =x, the CRLF-to-LF change, the NUL replacement, and that the default rules still read old pages the same way.